The simulated display only reports the last bytes it received, so when debugging a host program I can't see what the display answered. Show the latest reply the display sent, in hex, next to the received bytes in the terminal view and in the JSON state.

Right now Display keeps only m_lastRx, and lastReceived() formats it as uppercase, space-separated hex. It truncates to 24 bytes and appends " ... (N bytes)" for longer reads. Outgoing bytes pass through send(), which counts them in m_txBytes and queues them in m_out, but nothing remembers the last reply. I'll store it in a new m_lastTx, set in send() after the silent-fault early return so a silent display shows nothing sent. Rather than copy the formatting code, I'll move it into a static hex() helper that both lastReceived() and lastSent() use. Both become inline one-liners.

Both strings now share one terminal line, so I'll drop the cutoff to 16 bytes to keep that line readable. state() gains a "lastSent" key, and TerminalView prints "rx: … | tx: …". Tests should check that a reply shows up in lastSent(). They should also check that a silent fault leaves it unchanged, that the 16-byte cutoff and byte-count suffix apply to both directions, and that the JSON carries the new key.